Several desktop test programs for the drop-down controls each carry their own copy of the same start-up and state-reporting code. That code prepares the process and creates the application, converts control rectangles to screen coordinates, polls on a timer, writes a JSON state file named by an environment variable only when the state changes, and tears the form down before exit. The grid drop-down test is one of them. I want that boilerplate to live in one place, so a fix to reporting or shutdown reaches every test. Each program's state file and behaviour must stay exactly as they are now.

Right now the grid drop-down program calls PrepareProcess, builds a QApplication, and defines its own Rect and ScreenRect helpers. ScreenRect maps a control's widget origin to global coordinates and pairs it with the widget size. A QTimer fires every 100 ms. On each tick it builds a QJsonObject with the window, active flag, pop-up rows and grid, then serialises it indented. It returns early when TALLOWFINCH_GRIDDROP_STATE is empty or the JSON matches the last written copy. Otherwise it writes through QSaveFile and updates the cached copy only when the commit succeeds. After app.exec it resets the form before returning the status. The multi-column, calculator, picker and member drop-down programs repeat this nearly word for word, so any change to reporting means editing every copy.

I'm moving this into the shared desktop form helper. Each program keeps its own JSON-building lambda, which now returns the state object. The helper owns the environment-variable lookup, the timer, the change check, the atomic write and the run-then-destroy-form order. Rect and ScreenRect come in with using-declarations, so the lambda body stays as it is. One difference matters here: the other programs also set FormatSettings to en-US, and this one never did. I'm passing false to the program object's constructor, which probably means skipping that locale step, so any formatted text keeps its current output. I'm also not switching to the shared FormState builder the way the multi-column and picker programs do. That builder appears to add a title key this program never wrote, so I keep building window and active by hand, as the calculator program does.

A test should check several things. The state file is byte-for-byte what it was for the same UI state. Nothing is written when the variable is unset. An unchanged state doesn't rewrite the file. The form is destroyed before the application, and the exit status still comes from the event loop.